Sorting the play table by the combination column ignores the direction. Choosing descending gives the same ascending list of combinations as choosing ascending, so clicking the column header a second time appears to do nothing. Descending by combination should list the combinations in reverse order. Sorting by every other column should stay as it is, with ties still in ascending combination order and rows without a figure still at the end.

sortPlayRows builds a key per row with sortKey and sorts an index vector. Rows without a key go last. Differing keys are compared according to `descending`. Ties fall back to ascending `combination.numbers`. For PlayColumn::Combination, sortKey gives every row the same figure, as its own comment says, so every comparison is a tie. The result is always ascending and the `descending` flag has no effect. One option is a real numeric key for combinations, but combinations are vectors of numbers, and squeezing them into a double is awkward. The simpler fix is to swap the two indices in the tie-break, but only when `descending` is set and the column is Combination. That way ties under other columns still keep the ascending combination order they have now.

The header comment on sortPlayRows should say the combination column reverses. The test should check both directions for Combination: the ascending order stays as before and the descending order is exactly its reverse. The existing MeanGap and CurrentGap expectations already check that ties under other columns are unchanged.